The vector quantized projection is only checked against the scalar sampler on random spans. Nothing guarantees it decodes each possible byte value the same way for every supported weight type. A per-byte decoding mismatch could slip through random sampling. We want an exhaustive check that every byte, under every type, yields bit-identical weights.

Today the tests compare `nuv_quant_project_avx` with the plain scalar rule using random spans of several sizes, random token sequences and output counts that are not multiples of eight. Random data may never hit every byte value at both hash parities, so a wrong lookup entry or a mistake in the even/odd split of the vector decode could go unnoticed. The cleanest fix I can see is a one-byte span. Then every sample reads that single byte. With token 0 at position 0 and two outputs, output 0 gets an even hash index and output 1 an odd one. That lets me sweep all 256 byte values for each of the types 0, 2, 3, 12, 14 and 20, and compare against `nuv_quant_sample_weight` at parity 0 and 1.

The comparison should use memcmp rather than float equality, so that NaN payloads and the sign of zero are pinned exactly. The failure message should name the type, the byte and the parity. The call must also return NUV_V1_OK. This is test-only work, but I still need to confirm that the even/odd hash claim holds for the hash the projection really uses.